The Lady's script commands (take damage, take off, turn her path) do nothing. Her placeable props, levers and cast sliders never respond to her, and her state changes never reach the run log. She should act on the level's real props and log each state change so her part of a level can be played and checked.

Right now CWorld inherits the CObjectWorld defaults for the Lady. No placeable prop rests, so she lifts none. Pulling a lever does nothing, CastSlider is empty, and the seams for LadyTakeDamage, LadyTakeOff and TurnLadyPath are no-ops. I'm overriding those virtuals in CWorld and implementing them in world_lady.cpp against the props of the matching kinds, with any other object answering nothing, as the base does. I'm also adding LogLadyState, which CActorLady calls when her state differs from loggedState. That means each change is logged once, and her first Update logs too, because loggedState starts at -1. The seams forward to world.companion when it is non-null, so levels without her are unaffected.

The overrides belong in CWorld because it owns the level objects; the actor shouldn't reach into prop kinds. The demo level gets a lever on the far ledge and two switch zones, which gives a test something to exercise. The test should pin down that a switch zone hands control to her, that she pulls the lever, that a non-lever object passed to PullLever is ignored, and that each state transition produces exactly one log line with her level coordinates.